Loading the verb catalogue is slow and memory-heavy for large files. A 10,000-verb catalogue is about 150 MB. Today the whole file goes into a std::string, and then the index stores one 8-byte offset for every line. On top of that, callers ask for a vector holding a view of every line. Loading should be fast for any file, however it was written. The per-line memory overhead should go away. Reading each line must still give exactly what line splitting gives.

Right now LineFile keeps the file in a std::string and builds starts_, which holds one size_t per line plus one for the end of the text. A line ends just before its break, whether that break is LF, CR LF or CR. views() then builds another vector with a string_view for every line, and TrimWindow passes that vector to trimRecords. For a catalogue of 150 MB, both the index and the views are large. Reading into a std::string also first touches memory that has just been zero-filled, and that first touch is the expensive part. I'll hold the bytes in a FileBytes that reads into huge-page memory. I'm not using mmap: on a file copied with cp it has to fault every few pages, and it raises SIGBUS if the file is truncated while mapped.

For the index, I'll store only where each record starts, every kRecordLines lines, plus the end of the text. The total line count goes in its own field. operator[] finds the line's record and walks through it. It caches the line starts of the last record it read, so reading one record in order costs a single pass. Because that cache is mutable, LineFile can't be read from two threads at once, and I'll say so in the header. The edge cases are a partial last record, a last line with no break, records that end with a CR followed by an LF, and an empty file. views() goes away. TrimWindow reads the list with FileBytes and splitLines, and hands workLines straight to trimRecords, so trimRecords probably needs a new signature. text() gives access to the raw bytes, and assign now copies from a string_view.

Tests should check every line, read in any order, against splitLines. That means line counts of 0, 1, R−1, R, R+1 and 3R+7, with mixed breaks, with and without an unterminated last line. FileBytes needs tests for empty files, files with embedded NULs, files of multiple megabytes, pipes, and a file truncated after it has been read. The fuzzer should load from disk and read lines backwards.